The voucher window (stock-in, return, transfer, loss) does its own housekeeping and wraps nearly every handler in a hand-written try/catch. Its store and the voucher-date check open message boxes themselves, so storage code needs a parent widget and cannot be used or tested without a UI. Find also reloads the whole header list, sometimes twice, for one lookup. I want the voucher window to open, close and report errors the way the other child windows do. Storage and date checks should only say why they refuse, with the window showing the message and putting focus on the box or grid cell to correct. Find should cost one query.

Today VoucherWindow derives from QWidget and does the child-window chores itself. The constructor sets the object name and title and calls log_open. closeEvent asks resolveUnsavedInput and then calls unload, and unload writes log_close once, guarded by m_unloaded. The "exit" toolbar key looks for a QMdiSubWindow parent to close. Every slot, the event filter, headerEnter, closeEditor, moveTo and the save path each repeat the same try { ... } catch { show_error(e, this); } block. I want all of that to come from ChildWindow. The constructor passes the window name and caption to the base. The destructor becomes default, closeEvent and unload go away, and exit calls closeWindow. hasUnsavedInput and resolveUnsavedInput become overrides, so the base probably asks about unsaved input on close. The overridden event and showEvent have to forward to ChildWindow now, not QWidget. I still need to confirm that the base writes the close log exactly once.

The try blocks become guard([&]{ ... }). One catch: guard is now a member name, so the local QScopedValueRollback variables called guard would shadow it. I rename them to rollback. The event filter is the awkward case. On an exception it used to eat the event by returning true, and when no branch handled the event it fell through to the base filter. I move the body into filterEvent, which returns std::optional<bool>, with nullopt meaning "not handled here". eventFilter returns true when the guard fails, otherwise the filter's value, or ChildWindow::eventFilter when there is none. closeEditor keeps its meaning: it returns false if the lookup threw or refused, and true otherwise.

The bigger reason for the change is the store. VoucherStore::save, validateHeader and validateLines currently take a parent and show message boxes themselves. They now return refusals as data. A VoucherRefusal carries the message, its icon, and optionally the box name, or a line and column. The save result also carries a refusal and an informational notice. In actionSave I use guarded(this, ...) around m_store.save. A refusal goes to showSaveRefusal, and the notice is shown only after a successful save. showSaveRefusal hands header refusals (line < 0) to showRefusal, which presumably focuses the named Txtspzd box. Line refusals get a msgBox and then selectCell(line + 1, column), but only when m_lineEditing is set, the row exists in the grid and the column is non-negative. The +1 is there because grid row 0 is not a voucher line. resolveUnsavedInput's Yes branch drops its own try, since actionSave now reports its own errors. The date check follows the same idea: checkVoucherDate loses its show flag, and headerEnter shows dc.refusal after writing back the corrected text.

In actionFind, the old code reloaded headers, ran VoucherStore::find with a prompt, resolved unsaved input, reloaded again and found again. I replace that with one m_store.findCodeId query. If it returns 0 the window says "未查到数据!" and stops, before asking about unsaved input, as before. Otherwise it looks the id up in the current m_rsCode and reloads headers only when the row is missing, for example when another window saved that voucher since.

Other changes come with this. The store and numbering headers move under core, so the includes change here and in the header file. The class declaration changes its base and gains filterEvent and showSaveRefusal, and m_unloaded goes. The store's numeric checks now use parseNumber, which rejects inf, nan and overflow.

Tests should pin down the following. A refused line save shows its text and selects the offending cell. A header refusal focuses its box. A save notice appears only on success. Find locates a voucher saved by another window, and a miss says "未查到数据!" without asking about unsaved input. Closing with unsaved input asks, and Cancel keeps the window open. The close is logged once. An exception inside the event filter is reported and the event is swallowed.